Under continuous imputation, a categorical or ordinal attribute declared with a single value stops the coded run. One such attribute in the schema sends the whole run the plain way, even though the attribute carries no information. A class declared with one value still goes on to classifier training, even when no row holds it. Such attributes should simply be left out of the classifier. A one-valued class should have its missing values completed with that value, without building a classifier. This applies only when no record is asked for.

Today `runsCoded` accepts only categorical or ordinal attributes with 2 to 255 values. So under continuous imputation, a single declared one-valued attribute disqualifies the coded path for the whole schema. The selection's measures refuse a variable of a single value. For continuous attributes without cut points the code works around this by adding a cut point above the largest value. For a categorical attribute with one declared value there is no such workaround. On the class side, `completeConstantClass` handles only a class whose present training values happen to be one value, and only in `Holdout`. A class declared with one value and held by no row is not covered.

I will record the positions of one-valued attributes, but not the class's, in `leftOut`. I pass them to `select` as an optional list of unmeasured positions, and the filter loops skip them through `Selection::leaveOut`. The selection step then drops them the way it already drops left-out attributes. That lets `runsCoded` lower its minimum to 1 under continuous imputation and keep 2 otherwise. In `codedTraining`, `leftOut` has to be cleared before the new positions are added. `Holdout` also needs the same call.

For the class, a separate check looks at the declared number of values rather than the rows. Under m it fills the class column of the deferred sample or the test copy with that value, code 0. `getAveragedAccuracy` runs it before any training and returns empty results for leave-one-out and cross-validation, and nothing for other modes. Tests should pin down several things:
- A one-valued attribute still takes the coded path and is never measured by the filters.
- A one-valued class completes missing values with code 0, whether or not any row holds it.
- Nothing changes when continuous imputation is off or a record is requested.